Footnotes in RTF documents are thrown away on reading, so they vanish when a file is opened, edited and saved again. Only the mark in the text survives. The document model should keep each footnote's text and character formatting, tied to its place in the paragraph it belongs to. It should come through reading, editing and cutting a document from a given character without being lost or misplaced.

Today the reader treats the footnote destination like any other skipped destination, so its content never reaches the model. A Paragraph holds only a format and runs, so there is nowhere to put a note. I will give Paragraph a list of Footnote entries. Each entry has a position `at`, counted in characters of the paragraph, and its own runs. Notes take no character position, so Length and every offset stay as they are. I am not inlining notes as text in the runs because that would shift every position and break the alignment between the editor and the model. A paragraph inside a note becomes a line break, much as in table cells. I am capping notes per paragraph at kMaxFootnotes, in line with the tab and cell limits.

The invariants are ascending `at`, with no note beyond the paragraph's length. The From comment needs to say that the cut paragraph keeps only the notes from the cut on. Its implementation probably still needs checking for how it shifts `at`. The reader, the Qt conversion, the dump helper and the well-formedness check all have to learn about notes. Tests should cover a note at the start and at the end of a paragraph, nested and empty notes, paragraph, row and page breaks inside a note, and round trips that keep the notes in order.